The Summary window and the printed "latest summary" report each decide, in their own code, which months can be chosen, which month opens, what to say when the Records or the budget period cannot be read, and what goes on the printed sheet. The two copies already differ in how they handle some cases, so a printout can disagree with what the window shows. The window should follow the same month rules, failure wording and sheet contents as the report. The window's printout should also come from the summary figures themselves, not from whatever its labels happen to show.

Today `loadMonthButtons` opens a `SettingsFile` on `sourceDirectory()`. When Records are shown, it first checks that the settings file can be read at all. It then reads the period start, latest month and entries-made settings, clamps them with `qBound`, and disables buttons: every month before the start, every month from the latest on once entries were made, and all of them when neither a current month nor entries exist. Finally it clicks the latest month's button if Records are not shown. The report code does the same thing through its own `openingMonth` helper, which also weighs the assigned total and whether the latest month falls before the period start. Because there are two hand-written versions of one rule, the window and the printout can come out different.

My plan is to move the rule into one reader in the summary core that both callers use. It takes the source directory and a small set of inputs: whether Records are on, the current month, and whether nothing is assigned. It returns an optional failure text, the first month, a per-month enabled flag and the opening month. The window then only styles `Command2[firstMonth]`, applies the twelve flags, and calls `showAccumulated(opening)` directly. Clicking a button would quietly do nothing if that button happened to be disabled, so the direct call is better. I prefer one shared result over having the window call the report's helper, because the helper lives in an anonymous namespace and only gives the opening month, not the enabled set.

The failure texts should be shared too. Right now `tell` takes a "what" and a "reason" and joins them with a newline, while the report builds the same sentence on its own. I'll give `SummaryComputation` functions that compose the "could not be computed" and "could not be stored for the graph" messages for a month. `tell` will then take finished text. `showMonthOnly` has no report counterpart, so it just builds its own line plus the error message. Reading `dot.bmp` also belongs in the core, so the window no longer needs `FileBytes`. The window keeps treating an empty result as "no picture".

`summarySheet` currently scrapes `Grid1`/`Grid4`, the amount grids and eight labels. That means the printout reflects widget state, including whatever `showMonthOnly` has written into `Label2`. Instead I'll build the sheet from `m_view` with a shared `sheetOf`, using the category names from `m_side` and a date line. The report's `latest` will use the same function, so both produce identical rows and captions. One thing I still need to check is whether a month-only view should print differently, because the label scrape used to pick that up.

The records state is also spread around as `showingRecords == 1` tests, `m_side.recordsDirectory()` and `ExpenseReport::dateLine` calls. I'll switch to `m_state.records` with `on()`, `sourceDirectory(folder)` and `dateLine(today)`, which the graph window is moving to as well. That lets the graph drop its `FrameSide`. The records object itself and its other users need to be updated at the same time.

For edge cases: an unreadable Records file must disable all twelve buttons and show the message once. Unreadable settings must do the same. A latest month of 0 must open nothing. The tutorial path still returns early. Tests should pin down the shared reader: failure when Records are unreadable, the enabled flags for start, latest and entries-made combinations, opening being 0 when Records are on or nothing is allowed, and equality between the window's printed sheet and the report's sheet for the same folder.